The CLI tests that check read-only access use a hard-coded password, "quirk", which they assume already exists with read-only rights in the test data. They should instead give themselves a read-only user in their own data root. Then the read-only checks still hold if the demo or seed data stops carrying that password.

In the listing test, CsvOfEveryListing sets ORBALT_PASSWORD to the literal "quirk" and expects the cost-centre report to still come back with two rows. That only works if some fixture already holds a read-only user with that password, and nothing in the test makes that clear or guarantees it. The report, account and journal CLI tests rely on the same hidden fact. I'll use a shared test helper, orbalt::test::addReadOnlyUser, which takes the test's Data folder, adds a user with read-only rights there and returns its password. Each test then builds the user it depends on in place, rather than leaning on something the seed data may or may not hold.

Here I include ReadOnlyUser.h and pass the helper's return value straight to qputenv, using the same tmp.filePath("Data") root the rest of the test works on. The assertion stays as it is: a read-only password must still produce the two-line cost-centre CSV. The test should fail if read-only users ever lose report access.